The contacts list keeps every "card closed" hookup it ever made. After the list follows a new recordset, closing the address card can offer Refresh more than once, or a card the list no longer follows can still offer it. Each switch should leave exactly one live hookup.

Each time refresh() sees that the card's recordset differs from the model's, it repoints m_model and drops and replaces m_cardWatch. It also connects frmAddress::unloaded to a lambda that calls offerRefresh(true) when the list is the active form, but it never stores that connection. The connections therefore pile up. The same card can end up with several handlers, and an older card can still reach back into the list. I will keep the closing connection in a new member, m_cardClosing, next to m_cardWatch in the header. I will disconnect it alongside m_cardWatch before reconnecting. That handles both watches the same way and keeps using Qt's own connection handles instead of adding bookkeeping.

While I am in this file, showCount() uses a tovren::frame() null check, while the lambda already goes through requireFrame(). I will make showCount() use requireFrame() as well. That drops the quiet skip when there is no frame, so I still need to check what requireFrame() does in that case and whether showCount() can run before a frame exists. A test should switch recordsets twice, unload the card, and expect exactly one Refresh offer. It should also check that unloading a card the list no longer follows offers nothing.